Getting a report currently depends on a shared work copy of the support and cost records held in the report session. Both the output menu and the editors' "Results" fill that copy before a report is built, and the report kind is stored as a bare number. Reports should come straight from the records they describe, with the kind typed, while the project keeps its committed values.

Today RunOutputCommand copies the project's Support or Cost into session.WorkSupport/WorkCost and then builds from the work copy. It also sets LastOutputPage to 4 and then lets ShowPages overwrite it to 1. RunEditorResults relies on the editor's callback having filled that work copy first. ReportKind is an int16_t that callers compare against 1 and 2. This is hidden coupling: a stale work copy leaks into the next report. So the menu builds from state.project.Support and Cost directly. The editor path hands a callback, EditedRecords, that writes the edited values over copies of the project's records. The cost editor's SaveWorkParms then returns a CostRecord instead of writing to the session.

ReportType and ReportPages move into the session header, and the session gets a Show method, so ReportKind can be a ReportType. RunEditorResults goes away. ResultsViewer::ChangeInput and the tests then compare against ReportType values, and the cost editor's LoadFields assigns one. Tests should pin ReportKind as Design or Cost, LastOutputPage as 1, and that the project stays unchanged after an editor's Results.